Two problems show up when forms are rewritten. First, a quoted string in a form that is missing its closing quote on its line is currently accepted. The converter rebuilds it, and the rebuilt object's indentation ends up inside the SQL text, which silently changes the value. A Delphi form reader treats such a literal as broken, so the converter should refuse the object as invalid form text and write no output. Second, a form checked out with LF line endings gets CRLF in every object the converter rebuilds. Those lines should keep the form's own line endings.

Right now `MatchString` scans a quoted part until it finds a quote or a NUL, so a literal can run straight across a line break. The grammar's builtin symbol set for quoted content probably still admits CR and LF too. When `BuildObjectText` re-emits an object, it adds its own indentation after every break, so a value like 'select\n  1 from X' comes back with different whitespace inside the string. The fix is to end a quoted part at CR or LF, in the matcher and in the grammar's `<*symbols>` set alike. Once that holds, such an object no longer parses, and `ProcessForm` reports the existing "is not valid form text and cannot be converted" error. I'd rather reject the object than try to re-emit the embedded break some other way, because this matches how a form reader sees it: an unterminated string.

Separately, the rebuilt text always comes out with CRLF. I want each rebuilt object to follow the line ending of the line its keyword sits on. If that line ends in LF with no CR before it, I convert the rebuilt text's CRLF pairs to LF. Only rebuilt text changes, so untouched parts of a mixed form keep their endings. Converting CRLF pairs is enough here, because after the literal change a rebuilt object should contain no lone CR.

The tests need to pin down several things. The run-on literal must raise the exact error naming Q, TQuery and line 2, and must leave no out.dfm behind. The LF copy of MainForm.dfm must convert to the CRLF result with all CRs stripped. In a mixed form where only the TQuery header line is LF, the Query1 object must come out without CR while everything before and after it matches the CRLF output. The matcher fuzz pieces should gain "\n" and "'a\nb'". I'd also add a fuzz regression checking that any first object the grammar accepts rebuilds into text that parses back completely and rebuilds identically.